The sky dome's haze doesn't follow the view. The zenith gets no haze at all, bands at or below the camera's level aren't fully hazed, and thicker haze doesn't creep higher up the sky. The dome should show the sky colour overhead and the full sky haze colour at and below the camera's level, blending smoothly between them. As haze thickens, the haze band should rise, and at very thick haze the whole dome should be hazed.

Today `domeColour` turns each band's polar angle into a made-up horizontal reach, (600000 sin a × 1/340000)^4 × 170000. It runs `distanceAndHaze` on a level sight line of that length and derives the weight with `frameHazeWeight`. The amount of haze a band gets is therefore a side effect of the terrain haze model. It ignores where the band sits relative to the camera's level, and nothing in it says directly "none overhead, all at the level". Retuning the reach constants would keep that indirection, so I'd rather compute the share directly. `domeElevation` takes the band's angle above the camera's level from `kDomeRadius` and `kDomeDrop`. `domeHazeFraction` gives 0 with no haze and 1 at or below the level. Between those it gives (1 − e/span)², where span = min(90, 10 + 0.3·haze). Above a haze of 300 it adds a floor that reaches 1 at 1000.

`litColour` blends k/(k+256) of the haze, so I set the weight to k = 256f/(1−f). At f ≥ 1 I use `kMaxHazeWeight` instead, to avoid dividing by zero. That means the constant has to live in the lit-colour header, and the two private copies of it should be dropped. Tests should cover these points:
- elevation at polar 0 is 90, and the band level with the camera sits at 0
- fraction values such as 0.25 at 20° with haze 100
- zero haze gives 0 even below the level
- high haze floors the fraction
- the fraction never increases with elevation